Each stripe cue's `picture` rule repeats the same tiered line test by hand: a z-score limit, an optional amplitude-share limit, and a verdict message. Cues with two or three tiers have drifted into copy-paste. The cues should state their tiers declaratively and keep their exact current verdicts.

Today every cue's `picture` reads `t.line.excess`, `t.line.spread` and `t.stripe`. It gives up if the stripe amplitude is not positive. Then it walks its tiers in order. A tier passes when excess exceeds z times spread and, for tiers that have a share, also exceeds share squared times the stripe. The first tier that passes writes its label plus `line_text` into `why`. The alternate-line cue has two tiers and the band-halves cue has three, but the body is the same. I'd rather put that loop in one place in this shared header than add another overload per tier count. Each step can be a small aggregate: z, share, label. The cues then pass a braced list, which needs `<initializer_list>`.

The edge cases to keep exactly are these. A share of 0 means no amplitude check. The check squares the share. A NaN or non-positive stripe rejects the cue before any tier is tried. The tiers stay ordered, so only the first label that passes is reported. The other cues using this pattern still need a look. A test should pin down the exact `why` strings, tier precedence, the share-0 path, and the rejection of a zero stripe.